The report viewer window has three problems. It opens at a fixed 960×720 wherever the window system puts it. On a small screen it can be bigger than the screen, and it often lands over the corner of the main window where the report buttons are. Escape does not close it, although every other box on the desk closes on Escape. Its PDF and print dialogs suggest only the report's base name, so tomorrow's PDF overwrites today's. Wanted: the viewer opens centred over the main window and fits the screen, Escape closes it, and the suggested PDF name includes the period the report covers.

Today ReportViewerWindow::showReport(path) loads the file, then shows and raises the window. The constructor resizes to 960×720, and nothing else sets the position or limits the size to the screen. The close action has only QKeySequence::Close as its shortcut. askAndSavePdf suggests completeBaseName() + ".pdf" in the report's folder. askAndPrint sets the printer's doc name to the full file name. Nothing in the window knows which day the report covers, so a daily report always suggests the same PDF name.

The period has to come from the caller. I am changing showReport to take it as a second argument. The method is an override, so the interface it implements and every caller need a look and the same change. I will keep the period in m_period. load() clears it, because load can also be called directly to put another file in the window, and that file has no known period. showReport sets the period after a successful load. A new suggestedPdfName() returns base_period.pdf, or just base.pdf when the period is empty. Both the PDF dialog and the print dialog use it: the printer's doc name is its complete base name, so "print to PDF" suggests the same dated name.

For placement I need the window the user is working in. I read QApplication::activeWindow() at the start of showReport, before show() makes the viewer itself active. I reposition only when the viewer is not already visible and the anchor exists and is not the viewer. That way a second report loaded into an open viewer does not move a window the user has placed. placeOver sizes the window to 960×720 bounded to 9/10 of the anchor screen's available geometry. It then centres the frame on the anchor's frame centre and clamps it so it stays on that screen. std::max keeps the clamp bounds ordered when the frame is wider than the room. Before the window is shown, frameGeometry() may not include decorations, so I take its size expanded to size(). That means the centring can be off by the frame thickness.

I considered parenting the viewer to the main window and letting Qt centre it. That would change its lifetime and window type, and it would not cap the size to the screen. Positioning explicitly is a smaller change.

Escape becomes a second shortcut on the same close action, next to the Close key sequence. Because the action closes the window, it reuses the existing close path. This matches the message-box work elsewhere, which sets the escape button explicitly.

The existing tests need the extra period argument. A new test should show a desk widget at 20,20 sized 760×760 on the offscreen screen, which is 800×800, and wait for it to be active. Then it opens the viewer with "2009-10-09". It checks that the viewer becomes active, that the two frame centres are within a few pixels of each other (because of the frame uncertainty), and that suggestedPdfName() is 日報_2009-10-09.pdf. Finally it presses Escape and checks that the viewer is hidden. The 800×800 screen also exercises the size cap, since 960 is above 9/10 of 800.